Several files each walk a location's four loco places by hand to find the real engines standing there. This file has an anyEngine helper and a loop in the engine list that maps places 1–2 to the low end and the rest to the high end. Other files count engines, find the last occupied place, or collect the engines into a vector. These copies are the same logic repeated. They hardcode the place count and can drift apart. I want a single shared way to ask which engines stand at a place, and where each one stands.

Right now DescribeFrom relies on a local anyEngine that loops places 1 to 4 with isRealEngine. It uses that to label an empty location "Light engine" and to decide whether the notice about the missing engine applies. When showEngines is set, it loops the same four places again. It skips anything that isn't a real engine and picks the end inline with p <= 2 ? lowEnd : highEnd. Then it joins the entries with "+" or ":" based on endFlag of the previous end. The move code, the work-completion code and the coupling checks all repeat these loops in their own forms.

The shared helper I'm adding, enginesAt, returns the engines in place order, each paired with its place. Pairing place with engine matters here because the list needs the place to work out the end. A plain vector of engine indices, like the old enginesIn in the work code, would lose that. I'll replace anyEngine with an emptiness check on enginesAt and delete the helper. The end calculation goes to endOfPlace so the place-to-end mapping lives in one spot. I still need to confirm that endOfPlace gives lowEnd for places 1–2 and highEnd otherwise, so the "+"/":" separators stay the same. The header world/loco_places.h has to be included here.

The edge cases are places holding noEngine or 0, which must be skipped, and a Location with no engines at all. The order has to stay low place first, because the separator logic depends on the previous end. The test should build a location with gaps and a noEngine marker. It should check that the count, the places and the engines come back in order. It should also check the empty case, and that standsAt finds a real engine but not noEngine.